Several lines run past the project's line-length limit, including the two breakpoint record writes in `output_primes` and a handful of lines in tests and headers. They should be wrapped so the code reads within the limit and a formatting check can pass. Behaviour must not change.

In `output_primes`, both calls to `r.breakpoint.write_record` build their argument inline: a `std::string_view` over `record`, with its length taken from `format_record(record, sizeof record, k, ...)`. Everything sits inside the `if` condition, so each line is far too long. The first call writes `undecided` before the results go out; the second writes `next` after them. That order is what keeps the breakpoint file covering every prime not yet in the result file, so it must stay exactly as it is. I could hoist the view into a named local before each `if`. But that adds two variables and moves the format call away from the check that reports failure. Breaking after `write_record(` and indenting the argument leaves the expressions, their evaluation and the `fail(texts::kFailWritingFile, ...)` paths untouched.

The same sweep covers other long lines, such as a one-line `if` in the job-record reader and long `EXPECT_*` lines in tests. Where a test line only shrinks by pulling out a local, such as the repeated "in use" message, that is fine as long as the compared text stays the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing.